The tray icon's animation runs on a thread of its own, which misbehaves in two ways. With Interval set to 0 it asks for no pause at all, so the animation spins and keeps a CPU core busy. While the icon is hidden or removed, the thread stays alive in a suspended state instead of going away. I want 0 to mean the shortest real pause. No thread should run while the icon is not shown. If a thread cannot be created, turning Animated on again later should work. Destruction must still stop the animation without waiting, and no frame may follow it.

Today SetAnimated(true) makes a shellicon::TTimerThread. It starts suspended when the icon is not added, and once StopAnimation terminates it, it frees itself. Because it can outlive the component, the component holds its recursive mutex through a shared_ptr that the thread keeps alive. StopAnimation clears the thread's Tray pointer under the lock so that it never touches the component again. The thread sleeps for the raw Interval. An Interval of 0 becomes a sleep request of 0, which is a busy loop. While the icon is not shown, the thread sits suspended and still counts as a running thread.

The framework already has TThreadedTimer, so I want to drive the animation with that instead of a special-purpose thread. The tray will own it through a unique_ptr. It is made lazily the first time animation turns on, with SyncEvent off so that the tick's NextFrame runs on the timer's thread, and it starts disabled. A new RunAnimationWhileShown will probably enable the timer only while animated_ is set and the icon is added, and it needs calling wherever either of those changes: SetActive, removal by an empty entry, and SetIcons emptying the list. Since the component now owns the timer outright, the lock can become a plain mutable recursive_mutex member. In the destructor I call EndTicks before taking the lock, because a tick in progress holds the lock and must finish first. Keeping the self-freeing thread and only clamping its sleep would fix the busy loop, but the parked suspended thread and the shared lock plumbing would remain.

For the interval, a TThreadedTimer with interval 0 does not tick at all. So a small helper clamps the value to at least 1, which makes 0 mean the shortest pause. SetInterval on the tray probably has to pass the new value through the same clamp so that it reaches the running timer. The test expects that after changing to 40, the next pause requested is 40.

Thread creation failure needs care. TThreadedTimer's setters exchange their atomic and then Rearm. If Rearm throws, the setting is left at the new value, so a second SetEnabled(true) sees no change and silently does nothing. I'll route SetEnabled, SetInterval and SetThreaded through one Change template that restores the previous value when Rearm throws. In SetAnimated, a throw from RunAnimationWhileShown resets animated_ to false and rethrows. The timer object itself stays allocated, which is harmless because it is disabled.

The header loses its forward declaration, its friend declaration and AnimationThread. It gains an AnimationTimer accessor for observation, which returns null until the timer is first needed. The comments on Animated and Interval should describe the new behaviour. The include of ui/TrayIconThread.h goes away from both the source and the test. Whether that file is still used elsewhere needs a look.

The tests should pin down several things. With no icons, there is no timer and no thread. Animating a shown icon runs exactly one thread, and frames start at index 0. Turning animation off disables the timer, and once held sleeps are released no further shell call follows. Interval 0 requests a 1 ms pause, and a later interval applies to the next pause. A hidden icon leaves Animated true with zero running threads, and hiding the icon again disables the timer with no late frame. An empty entry keeps Animated true but the timer disabled. A refused thread leaves zero threads, and a retry actually advances a frame. Destruction must still end without waiting and without a trailing frame.